When the tool cannot open or read its input, or cannot create its output, it prints only a fixed message such as "input not found" or "output not created". It never says which file was involved or why the system refused it: missing, permission denied, a directory, and so on. Run with no arguments, it prints a terse notice and no usage, and it has no `--help`. Users have to guess at failures, and build logs do not show what went wrong. Failures should name the file and give the system's reason. Missing arguments should show usage, and `--help` should print usage to stdout and exit successfully.

In `run_single_file`, a failed `open_input` prints `MSG_INPUT_NOT_FOUND` and returns `EXIT_INPUT_FILE_MISSING`. A failed `take_input` closes the descriptor and then calls `refuse_input`. A failed `create_output` prints `MSG_OUTPUT_NOT_CREATED`. None of these paths reports errno, and only the too-large refusal names the path. The fixed messages stay, because scripts may match them. Before each one I print a short explanation that names the role ("input file", "output file") and the path, using shared helpers that the bitmap and collection runs will call too.

Ordering matters for the read-failure path. Today `::close(in_fd)` runs before `refuse_input`, and close can overwrite errno. So I call `refuse_input` first, keep its code, and close afterwards. Inside `refuse_input` the explanation goes only on the non-too-large branch. A too-large input is a capacity limit with no system reason, and it already has its own message giving the size. The comment on `refuse_input` should note that it must run immediately after the failed read.

For the argument check, usage goes to stderr, before `MSG_ARGUMENTS_MISSING`. That message has no line end, so anything printed after it would run onto the same line. The exit code stays `EXIT_OK`, as today. `--help` prints usage to stdout and returns `EXIT_OK`. It is checked before `depfile_start`, so asking for help never touches `KORVANE_DEPFILE` handling.

Tests should cover several things. An unopenable input should name the path and a reason, and still print the old message and exit code. A read failure should report the read error's reason, not something left over from close. An output in a missing directory should name that path. `--help` should print to stdout with exit 0, and no arguments should put usage on stderr ahead of the old notice.